When the log-in string on the command line names a user but no password, the log-on dialog opens blank. The user has to type the user name again even though it was already given. The dialog should open with that user's name filled in and the keyboard focus in the password box, so that only the password needs typing. If the boxes are then left empty and the log-on asks again, the second dialog should open empty, as it does today. Without this, a shortcut that names the user saves nothing.

Today `OpenDatabase` reads the log-in string from the command line into the session. It sets `skipDialog` only when both `LoginUser` and `LoginPassword` are non-blank after trimming. Otherwise it opens `frm_ODBCLogon` fresh on every pass of the loop. The user parsed from the string is never handed to the dialog, so a "dsn=...;uid=east" string gives an empty dialog. The existing test only checks that empty boxes ask again, followed by a normal log-on.

The fix is to keep the trimmed user name in a local when the dialog can't be skipped, and hand it to the dialog just before it is shown. The dialog needs a way to accept it that also moves the focus to `txtPWD`, and that still needs a look in the form. I clear the local straight after its first use, so any later pass opens empty. That later pass happens after "Insufficient data to Log-On. Try again" or after a refused password. Pre-filling every pass might look simpler, but a name the user has just rejected or left blank should not come back. Changing `skipDialog` itself would be wrong, because the dialog must still open. I also leave `ForceLogonDialog` alone. When it is set, the command-line string is not read, so there is no given user.

The test should pin down several things for a "-l" string carrying `uid=east` and no password. `txtUID` shows "east", and the focus widget is `txtPWD`. Typing only the password and pressing Return logs on, with no messages, `LoginUser` "east" and `SegregateOwner` "EAST". A second run resets the session and presses Return in the password box with the password box left empty. It must give exactly the one message, and the dialog that opens next must have an empty `txtUID`. Typing west/west there then ends with `SegregateOwner` "WEST".

I'll also queue a cancelling driver after the scripted dialogs in both runs. If the code opened one dialog too many, the test would then cancel it rather than leave it waiting, and the wrong outcome would show up in the assertions. The command-line log-in string goes in quotes in the test. That seems the likely form for a string with semicolons, though how `loginStringOfCommandLine` treats quotes should be checked.